The format-registration test only checks that the FBX, 3DS and COLLADA readers can be created from the registry. The DXF reader and the DXF writer are not checked. A DXF library that failed to register would go unnoticed. The test should cover DXF reading and writing as well.

Right now the test builds an SDK manager. It loops over eFBX_READER, e3DS_READER and eCOLLADA_READER and expects Registry::CreateReader to return a non-null reader for each one. It makes no request for any writer, and DXF is missing entirely. The DXF reader and writer have their own tests. Those probably construct the classes directly, so they would still pass even if the DXF format library never entered its reader and writer in the registry.

I'll add eDXF_READER to the existing reader list. I'll also add a second loop over the writer IDs that calls CreateWriter and expects a non-null KFbxWriter. For now that list holds only eDXF_WRITER. Keeping it as a loop with SCOPED_TRACE, like the reader loop, means other writers can be added later with one entry. Each ID gets its own trace, so a failure shows the number of the ID that is missing. Both IDs should already exist on Registry, but I still need to check that.